Command identifiers in the main window are plain integers, so any int can be passed where a command is meant, and a mix-up between a command id and some other number compiles silently. The window's action lookup, action creation, bar-button visibility and action map should take only real command identifiers, so such mistakes are caught at compile time.

Today MainWindow keys its actions_ map by int, and Action, ActionFor and ShowBarButton all take an int. The command constants live under cmd:: as plain integers, so the compiler cannot tell a command from a template id, a control id or a count. Since the other code already moves to the scoped CommandId enum, the header has to follow. I change those signatures and the map key to CommandId. I also rename ShowBarButton's parameter from controlId to shown, because it now takes a command rather than a raw control number. DialogBarTemplate and CreateDialogBar keep int, because template ids are a separate thing.

A scoped enum does not convert implicitly, so every place that crosses into Qt's QVariant or string formatting needs an explicit static_cast<int>. That covers setData, the "commandId" property, the barButton object name, and the cast back when UpdateCommandStates reads the property. Separator checks become CommandId::kSeparator. Tests switch to CommandId::k… and probably need a printer for the enum. The existing tests on prompts, tooltips and enabling should pin down that behaviour is unchanged.